The test listener that returns every global to its starting value before each test keeps the whole mechanism to itself: the list of globals, the helpers that copy values and arrays, and the rebuilding of the game object in place. Nothing else can reuse it, so any other test code that needs a clean start has to copy the list and keep it in step by hand. The same snapshot and restore should be available from one shared place. The listener should keep its current behaviour, and the whole test binary should still pass when run in one process.

Today `FreshState`, a gtest event listener, does everything itself. In `OnTestProgramStart` it builds a vector of `Kept` objects through `KeepAll`, one per global. Scalars get a `KeptValue<T>`, which holds a reference and a copy. Fixed arrays get a `KeptArray<T, N>`, which copies the elements into a vector and writes them back with `std::copy`. The list covers the settings array `VELK_Set`, the scores, the screen and scroll values, the mouse state, `grid`, `plr`, `obj`, `part`, `astar`, the sound and web globals, and more. In `OnTestStart` it calls `Restore` on each entry. If `TheGame` exists, it then destroys and placement-news a `MyGame` at the same address, so the backend's registration of the object stays valid. After that it resets the data folder, the image limit and the asset reports.

The trouble is that all of this lives in an anonymous namespace inside one listener. Other code is starting to read stored settings and clamp them: `VELK_Set[0]`, `VELK_Set[21]`, and slots 22 and 23 with the debug and screenshot switches. Tests for that behaviour probably want to return to the start values between cases inside a single test, and not only at test boundaries. They may also need this from another file. Copying the list of globals would let the copies drift apart the next time a global is added.

So I am moving the snapshot into its own type, `StartValues`, in `StartValues.h`, with `Take()` and `Restore()`. The listener then just holds one as `start`. It calls `start.Take()` at program start and `start.Restore()` at test start, followed by the same folder, image-limit and asset-report resets as now. I am not changing how any global is restored. The value and array helpers and the full `KeepAll` groups move across unchanged. I prefer this to a free function with a static list. An object makes it explicit when the snapshot is taken, and it lets a test take its own snapshot if it ever needs one.

The rebuilding of `TheGame` in place also has to move into `Restore()`. Otherwise the listener would stop resetting the game object's fields, and tests would start seeing one another's state. It has to keep the same form: destroy and construct at the same address, never allocate anew, and do nothing when `TheGame` is null. Order matters too. Globals are restored first and the object is rebuilt after, as now, in case the constructor reads any of them.

The listener no longer includes `Headless.h`, `MyGame.h` or the standard headers. It still calls `I_SetDataFolder`, `I_SetImageLimit`, `I_ForgetAssetReports` and uses `I_HeadlessImageSide`, so `StartValues.h` must bring those declarations in. I still need to check that it does, and that nothing else in this file relied on the dropped headers. `Take()` must run before any test touches a global. That is why it stays in `OnTestProgramStart`, and it must be called only once there.

For tests, the existing suite run whole in one process is the main check. If a test leaves `VELK_Set`, `VELK_DebugMode` or a field of the game object changed, the next test must still see the start values. A small test should change a scalar, an array element and a `MyGame` field, then call `Restore()`. It should check that all three are back, and that `TheGame` still points at the same address.